The probe and the index only work cleanly against test layouts, not against histories where the agents actually keep them on a user's machine. On Linux the index is still written under a macOS-style "Library/Application Support" folder in the home directory, and not in the usual per-user data folder. Codex's state database in ~/.codex must be found even when an empty, higher-numbered state file sits beside it, and later threads must show up on the next refresh. An unreadable Codex database must produce a clear error, not be silently skipped.

Right now `default_index_path` honours `TAMSEL_INDEX_PATH` when it is set and non-empty. Otherwise it takes the home directory, or the system temporary folder when there is no HOME, appends "Library/Application Support/Tamsel/index.sqlite", and falls back to a per-uid temporary folder if that folder cannot be created or written. That path is right on macOS. On Linux it leaves a stray "Library" tree in the user's home. The existing tests mostly run against small fixture trees with the index path forced by environment, so nothing exercises the layouts real users have.

For the index location I am splitting out a `default_index_folder` helper that keeps the macOS path unchanged. On other systems it follows the XDG base directory rule: use `$XDG_DATA_HOME/Tamsel` when that variable is absolute, otherwise fall back to home, or the temp folder, plus ".local/share/Tamsel". The rule says a relative value is to be ignored, and I treat an empty value the same way. I prefer this to simply swapping the hard-coded string, because a Linux user who set XDG_DATA_HOME expects it to be respected. The writability check and the temporary fallback stay exactly as they are. The path-unit tests need a `kDataFolder` constant per platform, and their sandbox has to unset XDG_DATA_HOME so the developer's own environment cannot leak in. The override test should assert that the sandbox home stays completely empty, rather than only that "Library" is absent.

For Codex, the database lives directly in ~/.codex as state_N.sqlite. An empty file with a higher number beside the real one is plausible on real machines, and probably the reader currently picks the highest number and gets nothing useful from it. Whatever selection logic the Codex source uses still needs a look so that an empty newer file does not shadow a populated one. The threads table from Codex 0.115 has no preview, no model, and times in seconds rather than milliseconds, so the reader has to tolerate those missing columns. Change detection also has to notice when the database file's mtime moves, so that a thread added later makes the snapshot stale and the next `--refresh-index` picks it up.

An unreadable database is the other edge. A file holding plain text at state_5.sqlite should not quietly yield zero sessions. For the live read and for `--refresh-index` alike, the probe should exit with status 1 and print exactly "Codex source failed at <path>: file is not a database". In the full-refresh path, the same message should be recorded as a single index issue while other sources, such as a Claude session, still get indexed.

In this probe test file I am adding a `ProbeBinaryRealLayouts` fixture with its own HOME, an index path forced through the environment, an `ok` helper that demands status 0 and an empty stderr, and a small `sql` helper built on `db::SqliteConnection`. The tests pin down several things. Codex gives sessions=2 both with `--agent codex` and with no filter. `--refresh-index` reports indexed_sessions=2, and the `--from-index --json` output contains t-1. `--sources` lists Codex as found at ~/.codex. After t-3 is inserted and the tree is re-aged by five seconds, `--source-snapshots` shows a stale entry and the next refresh reports three sessions.

On non-Apple builds, one more test clears both the index override and XDG_DATA_HOME. It places a Cursor workspace under ~/.config/Cursor/User/workspaceStorage with a workspace.json and a state.vscdb that holds one generation. It then expects sessions=1 from the live read, and expects the refresh line to name ~/.local/share/Tamsel/index.sqlite, with that file actually created.